A .glb file that lacks the binary glTF header, or a .gltf file whose content does not begin with a JSON object, currently passes the glTF pre-check untouched. It then goes to the model reader, and Assimp tries other formats' readers on it, for example ASCII 3DS or STL. Any fault they raise carries some unrelated format's name, which confuses users. Such files should instead be refused up front, with a plain message saying that the file is not a (binary) glTF file.

Today `Check` reads the binary container when the file starts like one. Otherwise it seeks back to the start and reads the whole file as text. If the first non-whitespace character is missing or is not '{', it returns true and leaves the file to the model reader. The header comment documents this hand-off. The trouble is that Assimp then passes the file to readers for other formats, so a stray ASCII 3DS export renamed to .glb, or STL text in a .gltf, either fails with a misleading message or, worse, gets parsed as some other format.

I will refuse both cases in the non-container branch. If the extension is .glb (lowercase or uppercase), the missing "glTF" magic is already enough, so I return false with "the file does not start with \"glTF\": it is not a binary glTF file". Otherwise I look for '{' and skip a UTF-8 byte-order mark first, so that a legitimate JSON file saved with a BOM is not wrongly rejected now that this path fails rather than defers. An empty or whitespace-only file also fails here, with "the file does not start with '{': it is not a glTF file". I considered trying to detect the other formats, but refusing based on what glTF requires is simpler and covers every case. The header comment has to say that these files are now refused.

The test table gets two entries: ascii.glb holding 3DS ASCII text, and text.gltf holding an STL solid. Each expects its exact message and zero counts. This pins down that neither file reaches another reader.